Public headers for db, runtime and store are included by bare paths such as "db/connections.h" and "runtime/log.h". These can collide with other projects' headers once installed. The project's own headers should be reached under a project-qualified prefix so that consumers and internal code use one unambiguous path.

Today this connections source pulls in its own header and the provider, date_time, log, object_lock and text headers by short paths like "db/provider.h" and "runtime/log.h". Those names are generic, and an installed include tree that puts "runtime/" or "db/" directly on a search path could easily shadow or be shadowed by another library's headers. The public headers are moving under a zorrel/ prefix. Internal headers such as "db/config_words.h" and "platform/kernel.h" keep their short paths because they are not part of the public surface. The same split probably applies elsewhere, for example "db/odbc_calls.h" and "runtime/trace_entry.h".

This has to be applied across every consumer at once: other sources, tests and benches that include object_lock, date_time, column_value and the rest. Any leftover short include of a moved header will fail to compile. That makes a clean full build, including tests and benches, the real check. The include paths in the build probably also need a look.